Classifying a line's shape for the table of contents means reading the whole line, even when only its opening can change the answer. Long texts have many lines, so this costs time. Shape classification should be able to read only as far as is needed, and it must give exactly the same verdict as a full read.

ShapeOf today takes a line and returns a LineShape carrying a Key, a Value, a Capitals flag and a Word. The contents detection probably calls it on every line of the book, and most of those lines are ordinary prose. For prose the answer is usually settled within the first few words. I want a second argument on ShapeOf that lets it stop once nothing later in the line can change the result. The default stays a whole-line read, so existing callers keep working. The alternative is a separate cheap pre-filter in front of ShapeOf, but that would duplicate the rules and could drift from them.

The risk is that an early stop gives a different answer than a full read. The tricky lines are the ones where a late part matters. An all-caps line that turns lowercase near the end must not be marked Capitals. A line whose number or word comes further in must still be found. Short lines like "XIV." and "Он ушёл." need checking, and so does a Latin-script line. The test should compare the partial and full results on each such line. It should check whether Key is empty, and it should compare Value, Capitals and Word.